Several net sources no longer match the project's clang-format style: single-line function bodies, over-long conditional returns and drifted comment alignment. The formatter's output should equal the committed code, so format checks pass and diffs stay free of formatting noise. Behaviour must not change.

In this file, Ok is a one-line function body and the PlanWebRequest guard in WebRequest sits on a single long line with its return. The configured formatter probably breaks both: Ok gets its body on separate lines, and the guard wraps so the return moves to the next line. Sibling files have the same drift. There is a duplicate Ok elsewhere, a misaligned ternary in SplitRequestUrl, stale comment columns in WebRequestPlan and Progress, and a needlessly wrapped duration_cast. I reformat all of these to the formatter's output instead of tuning the style file, so one run yields no diff.

The defaults tables get clang-format off and on guards because their hand-aligned columns are meant to be read as columns. The {} initialisers on the Text fields of WebRequestOptions are a separate point: they keep designated initialisers that skip those fields free of missing-initialiser warnings. Nothing here changes logic. A format check over the sources, plus the existing WebRequest tests still passing, is enough.